When an unlock request ends without approval, because it was cancelled on the iPhone or it failed, its entry in the recent-unlocks history keeps saying "承認待ち" (awaiting approval). The history should show that the request was cancelled or failed, so the user is not misled into thinking a dead request is still pending. A second request for the same target must keep its own entry.

Today `requestUnlock` inserts a history row with the pending text and then forgets about it. `UnlockRequestRun` tells the panel about a cancellation in `handleAnswer` and a failure in `end`, and it calls `forgetRequest` and `updateOverlay`, but nothing ever touches the history row. Apart from that pending row, only approval writes to the history, and `applyApproval` does that by inserting a separate "解除済み" row. So every cancelled or failed request leaves a pending row behind for good. I could look the row up by target display name, but two requests for the same target would then collide. Instead I'll have `insertRecentUnlock` return the new row's `Uuid`, pass it into `UnlockRequestRun`'s constructor, and keep it in `historyRow_`.

The model gets `setRecentUnlockStatus`, which finds the row by id. It returns quietly if the row is gone or already carries that status, and emits `recentUnlocksChanged` only when something really changes. In the run, the cancel verdict marks the row cancelled and `end` marks it failed. Both sit next to the existing overlay update and run only where that update runs. The status texts move into a `recentUnlockStatus` set of constants so the strings are not scattered around.

Tests should check that a cancelled request and a failed request each change only their own row, and that two concurrent requests for one target stay independent.